On processors without SSE2, where floating point goes through the x87 unit, the blur filter can yield slightly different results from other machines. The Gaussian sigma, the per-tap kernel weights and the frame-scaled blur widths are meant to be the double-precision result rounded once to float. On x87, intermediates may be held at extended precision and rounded differently. Blur output should be bit-identical on every target, so results match across builds and reference images stay valid.

Today SigmaOf adds 0.1 to the usable width in double and casts to float. BuildKernel forms twoSigmaSquared in double and computes each weight as float(std::exp(-(e*e)/twoSigmaSquared)). BlurWidth multiplies frameSide, screenBlur and k in double. The intended value is always the exact double result rounded to float. On an x87 target the compiler may keep these at 80-bit precision and round straight to float, which skips the intermediate rounding to double. The libm exp may also differ. A weight or sigma that sits near a float rounding boundary then comes out one ulp off, and the kernel length can change, because the loop stops when 255*weight/sum drops below 1. The fix should not rely on compiler flags, so I am moving the arithmetic into shared helpers: DoubleSumToFloat with kDoubleTenth, DoubleProductToFloat, and GaussianWeight(e, s). These compute the double-then-float rounding in integers, so no target's x87 unit takes part.

The NaN and negative width path still goes through UsableWidth, giving a sigma of 0.1, and the break condition and capacity bound stay as they are. The sum stays in float. Tests should pin exact bit patterns of sigma for widths whose sum lands on a double-rounding boundary. They should also pin the kernel weights and tap count for a few widths, and the scaled widths. These should run in the emulated no-SSE2 configuration that KESTRIMO_CPU_WITHOUT_SSE2 signals, which also checks that CPUID reports no SSE2 and that every kernel choice falls back to the scalar set.